The theme tests build a two-layer "Report" chart: dates across, six log decades on the left, forty on the right, three series and a legend. That chart exists only inside the test. We want a demo to show the same scene, because it shows off each theme well. Copying it into the demo would let the two drift apart, so the tests would no longer check what users actually see. The demo and the tests should draw exactly the same chart from one definition, and the current reference images should still pass.

Right now the test file has a local `Report(TKelvoTheme)` that does everything itself. It creates a `TKelvo`, sets bounds to 520×340, calls `CreateWnd`, and turns off auto redraw. It calls `ApplyTheme` only when the theme is not `ktClassic`. It sets the margins and a centred caption, "Report". Both layers get a date x-range of 90 days from day 46000, and only layer 1's x scale is visible. The left y scale is logarithmic from 1e-6 to 1 with the caption "Rate". The right y scale is logarithmic from 1 to 1e40 and visible on the right. It adds the series "decay", "growth" and "count", with "count" on layer 2 and "growth" using symbol 17. Points are sampled every 3 days, and the legend is switched on.

The demo cannot reach this function, since it sits in an anonymous namespace in a test. I could copy the builder into the demo, but then any change to the scene would have to be made twice. A quiet mismatch would also leave the test checking a scene nobody sees. So I'll move the body into a shared demo header under a `demo` namespace. The test will include that header, and its `Report` will become a one-line forwarder. That way `ThemeName` and the existing call sites stay as they are.

Details to keep exactly: the theme is skipped for classic, and `CreateWnd` and `SetAutoRedraw(false)` stay inside the builder. The demo will get a chart that already has a window and has auto redraw off, and it probably needs to handle that. The test no longer uses `std::pow` or `std::sin` directly. Whether `<cmath>` is still needed here depends on the rest of the file, so that needs a look. The shared source also has to be on the test target's include path and in its build, which I still need to check. Other demos are changing alongside this: they now apply the light theme, some with antialiasing, instead of setting grid styles by hand. That is related, but it does not affect this scene.

The tests should show that nothing has changed. For every theme (classic, light and dark), the rendered Report has to match the existing reference images within the `kText` tolerance. There should be no new baselines. If an image differs, the move changed the scene, and I should fix the move rather than the reference.